The clock-offset messages cannot be translated. The suggestion lines ("+60 min: 412 of 420 photos match"), the count of photos that state their zone, the note about the zone where the track starts, and the errors from suggesting offsets are all glued together in English from fragments. This leaves translators nothing whole to work with, and singular and plural are settled by English rules. These messages should be translatable as whole sentences, with correct plural forms in every language. The English wording users see today should stay as it is.

Today every user-facing message in this clock code is a std::string built by concatenation. SuggestionText joins a signed minute count, an optional " N s", ": ", the matched count, " of ", the total, and " photo matches" or " photos match", picked by total == 1. It then appends " (" + ZoneLabel + ")" when the zone's offset equals the suggestion. StatedZonesText and ZoneNote work the same way: ZoneNote pastes " (summer time)" into the middle of a sentence. The SuggestionRun errors ("stopped", "no track file matches …", "no working folder: …") are English literals too. TakenHereOf also builds a whole paragraph from a local gmtime_r/strftime helper and the zoneName argument.

None of this can reach a translator. There is no string to look up, and splitting a sentence into fragments fixes the English word order. A singular/plural test on total == 1 is wrong for many languages. The project already has a Text type (common/Text.h) that carries a context, a source string marked with QT_TRANSLATE_NOOP and arguments, and it has a Counted form for %n plurals. I'll make these functions return Text under the "Clock" context, so the string is translated where it is shown rather than here in non-GUI code. I won't call tr here, because this code has no QObject and should not need a running application.

Each sentence needs to be whole in the catalogue. For the suggestion I'll keep two complete strings, with and without seconds, rather than an optional fragment. The numbered placeholders (%1 minutes, %2 matched, %3 seconds, %n total) let a translator reorder them. The zone suffix becomes its own "%1 (%2)" wrapper around the suggestion, with "%1, summer time" as the label, so it still matches the header's " (Europe/London, summer time)". ZoneNote gets separate summer and non-summer versions of both sentences, joined by a space the way the old += " On their last day…" did. SuggestionRun::error becomes Text. The "no track file could be read" heading is joined by newlines with the track loader's error lines, which stay plain strings; those strings are probably already localized or are file messages. MatchOptionsOf and AddPhotoPoints still report through a std::string, so I'll take their reason into a local and assign it. That relies on Text accepting a plain string as verbatim text.

TakenHereOf's paragraph is the awkward case. It mixes formatted dates, a duration and the zone name, and only the clock dialog shows it. I'll reduce TakenHereOf to fits and lead, drop the zoneName parameter, the text field and the TimeText helper, and let the dialog compose the message with tr and its own date formatting. The dialog and any other callers of TakenHereOf with four arguments or of .text need a look. So does every consumer of SuggestionText, ZoneNote, StatedZonesText and run.error, since those now receive Text and have to translate it before display. The zoneNote field in SuggestionRun probably changes type too.

The edge cases should keep their current behaviour. photos <= 0 and an empty first.name still return an empty result. The zone suffix still appears only when the name is non-empty and offsetMinutes * 60 equals the suggestion seconds. The sign still comes from suggestion.seconds, so "-0 min 20 s"-style cases keep their current look. Seconds are printed as an absolute value.

Tests should pin down that the untranslated English matches the old strings exactly. That covers one photo against many, with seconds and without, the zone suffix with and without summer time, and ZoneNote with and without a changed last-day offset. They should also check that TakenHereOf still computes lead as captureTime − pointTime − zoneSeconds and sets fits only within ±kMaxOffsetSeconds. Finally, the errors should come out right: a cancelled progress run gives "stopped", and a track-load failure gives its lines joined by newlines.